Two gaps in the Aravis GigE driver under network faults. First, when a free-running stream goes silent (every packet dropped) and the host stops the camera before any frame arrives again, the frames missed during the silence are never accounted for: no later frame shows a gap, so the statistics suggest nothing was lost. The host needs an estimate of those frames, reported apart from the frames actually counted as lost, and a triggered camera's idle time must not count as loss. Second, with two cameras, reopening one must not have to wait while the other camera's stream is still being released.

The network-fault tests cover a one-second stream outage that resumes: a frame arrives after the gap, and the gap is counted as lost frames. A silence that lasts until the host stops the run is not covered. No frame ever comes afterwards to reveal the gap, so lost frames stay at whatever they were. For a free-running camera the driver knows roughly how fast frames were coming in, so it can estimate how many it missed. That estimate has to live in its own statistic, kept apart from the exact lost-frame count. I am adding an estimatedLostFrames field to CStreamStatistics, carried through StreamCounters and StreamTally the same way as the other counters, so that the per-stream and per-camera sums agree.

To test this I need a free-run rate the receiving machine can keep up with. Otherwise a backlog in the socket buffer keeps delivering frames after the silence has begun, and the estimate gets muddled. So setGeometry takes an optional frame rate and sets AcquisitionFrameRate on the fake when one is given. I pick 50 and measure the real rate over about one second from the station's seen() count, requiring more than 10. The outage has to run while the test goes on, because the test stops the camera partway through it. I run impaired() on a thread of its own, inside an object that joins the thread when it goes out of scope, so an assertion that leaves the test early does not destroy a joinable std::thread. The outage lasts four seconds and the stop comes after three. The test then expects lostFrames to stay at zero and the estimate to fall between one and ten times the measured rate. The wide bounds allow for timing slop on a loaded machine.

Then comes the edge case that must stay silent: a triggered camera that simply gets no triggers is not losing anything. After a long outage the fake drops its controller, so the test closes the camera and opens it again, switches to trigger mode, snaps three frames, idles a second, and stops. The estimate must not move from the free-run figure.

The second problem is about releasing a stream. When a camera is closed from inside its own callback, the stream's release joins that callback's thread. If that release holds up opens on other cameras, probably through some driver-wide serialisation that needs checking, then one slow callback on one camera stalls every other camera's reopen. Each open should wait only for its own camera's release.

The test uses VXCAM_ARAVIS_DEVICES with two addresses and two stations. Each station closes its camera from inside its callback, in a fixed order: the second one first, and that one then stays in its callback until the test lets it go. So the second camera's release is still pending when the first camera closes. The first camera's reopen runs on a host thread and must finish within 30 seconds while the second is still held. Then the second is released and must also reopen.

The operation guard also needs an adjustment. An open issued while a delivery of the same object is still running, after the object was closed from inside that delivery, may end up waiting for that delivery through the SDK's release. So the open should take part in the wait-for-deliveries logic, and the delivery's later calls must return rather than block. A call refused this way should log a warning naming both operations.